The test and demo programs write their program-folder files with their own plain, uncommitted write, while the program saves files through a private atomic writer. Both should write files the same way, so a failed write never leaves a truncated file and reports why.

Today the test helper called WriteWholeFile makes the parent folder, opens a QFile for writing and compares the byte count. Nothing is committed, so a failed write can leave a half-written file. The program keeps its own writeWholeFile in an anonymous namespace. That one uses QSaveFile and commit, and each caller builds its own "not written" message from the path and errorString. I want a single shared whole-file writer that both the program and the tests use, and that probably puts the path into the error text itself. That way the picture-cache and embedded-picture logs only need a prefix, and SaveStreamToFile simply forwards its result.

The shared writer takes the name WriteWholeFile, so the test helper has to be renamed to avoid two functions with the same name. The renamed helper still creates missing folders first and then delegates to the shared writer. Every test and demo call site that lays out common.ini, scheme, config and sound files has to move to the new name. The program's callers do not create folders through the shared writer, so any callers that relied on a missing folder being made still need a look. A test should pin down two things: a write into an unwritable location returns false without leaving a partial file, and the error text names the path.